The data tables in our Qt tests are hard to read. The formatter breaks each QTest::newRow across several lines, so one case's values end up scattered down the page. Each test row should sit on one line, with the columns lined up, so reviewers can scan and compare cases at a glance. Later formatting runs must not undo this.

In saveThenOpen_data, each of the five rows (name, a bool, day, month, year) is wrapped by clang-format. The month and year strings each land on their own continuation line, while the first values stay on the newRow line. The result is ragged. It is hard to see at once that "29 February 1900" and "February birth" differ only in the year. The same happens in the other _data functions across the test suite. Reflowing the rows by hand is not enough, because the next clang-format pass would wrap them again. Changing the global column limit would touch all the other code too.

So I will wrap each table in clang-format off/on comments and lay out one row per line, with the columns padded into alignment. The CJK name is an edge case: its visual width is not its character count, so I have to pad it by eye. The rows, their tags and their values must stay exactly the same, so saveThenOpen keeps exercising the same cases. The existing tests should pass unchanged, and a clang-format run should leave these blocks untouched.